The line record file's "# simulated:" comment always reads "data camera, focus camera, motion controller, monochromator", whatever was actually simulated. It should name the devices that really were simulated, in the same wording stderr already prints (for example "cameras, COM1, COM4"). Otherwise the record misreports runs that use real hardware.

Today RunDescription::simulated is filled from kAllDevicesSimulated, a fixed list of four device names. A run that drives a real controller on COM1 is still recorded as fully simulated. Stderr already prints the accurate list, e.g. "Simulated: cameras, COM1, COM4". The window also already has a per-run text from m_instrument->SimulatedDevicesText(). I'll fill the record's simulated field from that same source and drop the constant, rather than keep a second hand-written list that can drift. That means the record and stderr always agree. A mixed run then reads "cameras, COM4", and an all-simulated one reads "cameras, COM1, COM4".

In the fully simulated acquire test, the expected comment becomes "# simulated: cameras, COM1, COM4". The LineRecordFile format test sets that string directly, since the constant is gone. The real-instrument tests should pin "cameras, COM4" when COM1 is real, in both the CSV and LastLineRecord. They should also check the link_up column. While I'm here, status pane 4 shows "Saturated: N" during acquisition, so AcquisitionEnded should restore the simulated-devices text there.